When the recursive file listing reaches a folder that exists but cannot be opened, for example because of missing permissions, it skips that folder silently. Callers then cannot tell an incomplete listing from a complete one. They need an optional way to learn which existing folders could not be read.

Today DateienRekursivToItems hands the work to DirectoryWalker. Walk opens each folder with ::open and O_DIRECTORY, and on any failure it simply returns. So a permission error looks exactly like a missing folder, and everything below it drops out of the result. I want an optional QStringList pointer, defaulted to nullptr so existing callers keep compiling unchanged, and the walker appends the folder's base string to it. That string is already in the separator-ending form. I want it as an out-parameter rather than a changed return type or an exception, because a partial listing is still useful and only some callers care about the gaps.

Not every open failure should be reported. ENOENT and ENOTDIR mean the folder is not there as a folder, and ELOOP is a link problem, so I skip those three. Any other errno counts as unreadable. The second implementation of DateienRekursivToItems gets the parameter too, but leaves it unused for now. A test should make a folder without read permission and check that its path, ending with the separator, appears in the list. It should also check that a nonexistent folder never appears there, and that the readable files are still listed.